There is no in-game way to see how long each frame or logic step takes while playing, so pacing problems cannot be diagnosed. Wanted: F12 toggles an on-screen timing overlay, read along with the program's other own keys.

The comment above InputSystem lists the program's own keys that it captures each logic step: Escape, F1 to F3, and F4 to F11 for training. F12 is free. Since the keyboard is latched once per step into that step's input, the F12 press for the overlay probably belongs in that same capture, beside the other program keys, and not in a separate poll elsewhere that could miss a press landing between steps. I'm updating the comment so its list of program keys stays accurate. The overlay drawing itself and any new field in the step's input live in other files that still need a look.

A test should check three things. One F12 press toggles the overlay exactly once, even when the key is pressed and released between two steps, since the latch keeps it. Holding F12 does not keep flipping it. F12 never reaches either player's frame, so the players' bindings are unaffected.